Shapefiles and GPS data often give WGS 84 as their datum, but the datum enum has no WGS 84 code. It should be accepted as a datum and converted as JGD2011, since the two agree to about 1 m. Users should be told that this is what happens.

Today the GeodeticDatum enum covers JGD2000, Tokyo and JGD2011. Code 3 has to stay unused because stored references read it as Bessel. A .prj naming WGS 84 probably ends up as datum 0, which no one can convert. I'll add kDatumWgs84 = 5 as a label only. I won't teach the converter a separate WGS 84 transform, because the grid shifts only handle the GRS-80 datums and the difference is below map precision. The constexpr AsConverted function maps WGS 84 to JGD2011 and leaves every other reference, including its kind, system and zone, untouched.

Callers then pass AsConverted(output) to Configure, and the dialog picks its datum button from the converted value. The user-facing report still compares the original settings.output.datum with kDatumWgs84, so it can say the coordinates were written as JGD2011. Tests should pin down that AsConverted turns WGS 84 into JGD2011 and leaves Tokyo and JGD2000 alone. They should also check that code 5 survives storage round trips and does not collide with 3.